Several test and benchmark sources each carry their own copy of the libjpeg boilerplate: compressing an image, decoding it to pixels, and reading back each component's quantised coefficients and quantisation table. The copies have drifted in naming, in options (for example whether the slow integer DCT is forced) and in how they lay out coefficient blocks. This makes fixes and new tests costly and the reference behaviour hard to trust. The DCT-against-reference test should use one shared, consistently configured way of talking to the reference codec and a shared zigzag table, and keep its current checks and tolerances.

The DCT test has three private routines built directly on jpeglib. `compress` runs a full `jpeg_compress_struct` pass with `JDCT_ISLOW`. `referenceDecode` decompresses to grey or RGB with `JDCT_ISLOW` and fancy upsampling. `readCoefficients` pulls the virtual block arrays and the natural-order `quantval` of each component into a local `Component` struct with `blocksWide`, `blocksHigh` and a flat `coefficients` vector. The Huffman test support header and the benchmark frame header each have near-identical compress code. The Huffman header also has its own coefficient reader and a `ComponentCoefficients` type with `widthInBlocks`, `heightInBlocks` and a `block(bx, by)` accessor. That is three versions of the same thing with different field names.

I want one reference wrapper that all of them include. It needs a write-options struct with width, height, components, quality, progressive, optimize and restart interval, so the Huffman `JpegWriteOptions` can derive from it and keep only `seed`. It also needs a compress function, a decode function taking the output component count, and a coefficient reader. The reader returns the `ComponentCoefficients` shape because that shape already has the accessor. Here I drop the local struct and alias `Component` to the shared type. I switch to `widthInBlocks`/`heightInBlocks` and `block(bx, by)` instead of computing `64 * (by * blocksWide + bx)` by hand.

One detail matters. This test reads `component.quantisers[i]` in natural order, and the Huffman version of the type has no quantiser field. The shared type must carry the 64 natural-order quantisers copied from `quant_table->quantval`, or both `inverseTable` and the forward test lose their input. The zigzag mapping `zigzagIndex` also moves to a shared table of standard JPEG constants. I keep the direction exactly as it is: the entry at natural position i is written to the raw table at its zigzag position. So I need the natural-to-zigzag table, not its inverse, or every quantiser would land in the wrong slot.

The shared compress has to keep what this test relies on. The old code forced `JDCT_ISLOW` on both encode and decode, and the decode forced `do_fancy_upsampling`. The ±1 grey and ±3 colour tolerances assume that arithmetic, so the wrapper must set both. The benchmark's compress never set the DCT method. Unifying it probably changes its encoded bitstream slightly, which is harmless for timing, but I should take a look. Defaults also matter. The benchmark no longer sets `components`, so the shared default must be 3 (4:2:0 RGB input), which matches the Huffman default. Callers like this test that pass 1 get greyscale.

Other files need small follow-ups. The benchmark file that still has its own jpeglib-based `readCoefficients` loses the direct `jpeglib.h` include from its header, so it now depends on the shared header pulling jpeglib in. I'll probably leave it that way but keep it in mind. While touching these files I reformat to the longer line width and the `} // namespace` style the rest of the tree uses.

The existing tests are the check, and their thresholds stay unchanged. Greyscale at qualities 50, 75 and 95 must stay within 1 of the reference decode on under 5% of samples. The colour frame must stay within 3 on under 10%. The forward DCT must give coefficients within 1 of libjpeg's at qualities 100 and 75. The inverse-table loop must still reproduce every quantiser, and that catches a wrong zigzag direction or a missing quantiser copy straight away.